The sixteen-slot recording benchmark reports frames written against frames sent, CPU, memory and the spread of first-frame times. It says nothing about what the operator sees while recording runs: which state word each slot shows, whether the web panel shows the same as the window, and how soon a slot reports dropping frames. It also never checks the lost-frame count each record writes against the loss measured from the files. Under load these are the numbers a user relies on, so the benchmark should report them alongside the existing results.

Today the bench starts the application, connects a ControlClient, and starts recording on every slot. It then loops until the configured seconds have passed, waiting 5000 ms per pass and sampling only the resident memory of each recording program. When recording stops, it reads each *.recording.json by hand through a QFile and QJsonDocument, walks the pieces, and works out the worst ratio of written to covered time plus the first-frame timecodes. The state words the slots display never come up, and neither does the droppedFrames figure in the record. So a regression where the panel disagrees with the window, or where the recorded drop count drifts from reality, would go unnoticed.

For the words I need two readers. The TCP side sends <state/> and collects lines until the closing <state/> echo or an empty line after a 5000 ms wait. A regex pulls the word="…" attribute from each line, in slot order. The HTTP side fetches /api?command=state and takes the word of each entry in the "state" array. That is what the panel draws, so comparing the two lists index by index gives "panel agrees N of M". Counting matches with panelWords.value(i) keeps a shorter HTTP answer from indexing out of range. A missing entry just counts as a disagreement. To print the result compactly, a tally built in a QMap gives sorted "word:count" pairs.

The HTTP query needs the HTTP server running, so the app has to start with it enabled. I expect start(true) means that, but the helper's signature still needs a look. I also shorten the polling wait to 2000 ms, so the first moment any slot reads "dropping" is caught with useful resolution. It is recorded as clock.elapsed() once and stays -1 if it never happens, which the printout shows as-is. The words kept are the last sample taken before stopping, and that is the steady state I want reported. Sampling after the stop command would only show idle slots. Polling more often adds a little control traffic during the CPU measurement. I accept that, since it is what a panel does anyway.

For drops I keep the existing idea that covered time minus written packets is the true loss, because a lost frame keeps its time in the file. Each record's probed figure is llround(covered − written), clamped at zero. I compare it with the record's droppedFrames read via toInteger, sum both, and keep the largest per-record absolute difference, since an average would hide a single bad slot. Reading the record through a jsonFile helper instead of the inline QFile keeps the loop readable. I need to confirm that helper exists in the shared bench code. If it does not, I add it there. One consequence: a file that fails to open no longer trips a QVERIFY and would read as an empty object. The record count comparison at the end still catches missing records, though.

Includes follow from this: QJsonDocument, QJsonObject, QMap, QRegularExpression and <cmath> for llround. The header comment gains a line on the new measurements.

This is a benchmark, not a pass/fail test, so the new outputs are RESULT lines: the words tally, panel agreement, the time dropping was first seen, recorded drops, probed drops, and the worst difference. No new hard check is added; the existing comparison of the record count with slotCount stays. Anyone reading the results should expect agreement equal to the slot count, and a worst difference near zero.